The tests for the password dialog of a protected document no longer test only the dialog. Alongside its texts, the 16-character edit and a refused entry that leaves it open for another try, the file also drives a full document-opening path through the prompt seam into the dialog and a follow-up message box. That pulls document, project-settings, hashing and widget-prompt code into a dialog test. The file should be about the dialog alone again, so that a change elsewhere on the opening path cannot break it.

Today the file has dialog-level tests: the texts, the edit's limit, and `RunAnswersWhatTheEntryOpens`, which feeds entries to `CPasswdVerifyDlg` and checks what `Run()` returns and how many entries the check saw. There is also `ProtectedDocumentOpensThroughTheWidgetPrompt`. It builds a `CPertProjectInfo` with hashes from `password_hash::Make`, installs a `CWidgetPrompt` through `ShellServices::SetPrompt`, nests two `OnModal` handlers to type into the dialog and close the following `QMessageBox`, and then calls `VerifyOpeningPassword`. That one test is the reason for the includes of `PasswordHash.h`, `JsonTestSupport.h`, `PertDoc.h`, `PertProjectInfo.h`, `WidgetPrompt.h` and `<QMessageBox>`.

I want to drop that test and those includes, and change the header comment so it no longer promises "the road from the document reader". The dialog's own behaviour is already covered by the remaining tests. The prompt-seam path is a separate concern. It depends on how the document reader and the prompt work together, not on the dialog. I could leave it here and live with the extra dependencies, but then a dialog test fails whenever the reader or the prompt changes. Before I settle this I still need to check whether another test exercises `VerifyOpeningPassword` through a prompt. If none does, the path should be covered somewhere that belongs with the document or prompt code, so the coverage is not simply lost.

Nothing else in the file should change. `OnModal`, the check helper and the case table stay as they are, and `ModelTexts.h` and `ViewTexts.h` stay because the remaining tests compare dialog texts. After the removal I will build to confirm that nothing left in the file used the dropped headers, such as `QStringList` use or `kReadOnlyOpenedText`. I will also make sure no global prompt is left installed, since the removed test was the only one that called `SetPrompt`.